The revoked-rights tests check the last message the scripted dialogs showed by collecting every shown text into a list and taking the last entry. If a regression means no dialog is shown at all, taking the last of an empty list is undefined and can abort the whole test binary instead of reporting an ordinary failed expectation. I want these checks to fail cleanly and readably when nothing was shown. While touching the file, bring its long assertions and the brace-initialised action table in line with the project's formatting rules so a formatter run leaves it unchanged.

Right now the fixture has a helper, shownTexts(), that walks dialogs.shown(), copies each ScriptedDialogs::Shown entry's text into a QStringList and returns it. Two tests, the deactivated-administrator one and UserDeletedElsewhereIsToldSoAndReturnsToTheLogin, then call last() on that list and compare it with the expected "compte desactive" or "n'existe plus" message. That is the only way the helper is used in what I'm working with, so it only ever needs the final message.

The problem is what happens when the behaviour under test breaks. If the revocation path stops showing a dialog, the list is empty and QList::last() on an empty list is not a defined operation: in a debug Qt build it trips an assertion, and otherwise it reads past valid storage. Either way the test run can die rather than print a diff between an empty string and the expected text. A test that guards against regressions should degrade into a plain EXPECT_EQ failure, so the accessor itself has to cope with the empty case.

I considered keeping shownTexts() and adding an ASSERT on the list size before each last() call, but that spreads the guard over every call site and still builds a whole list just to read one element. Since every caller wants only the final message, a narrower helper fits better: dernierMessage() returns an empty QString when dialogs.shown() is empty and otherwise the text of back(). That keeps the call sites to one expression, reads naturally next to the French names already in the fixture, and makes the empty case produce a comparison failure showing "" against the expected message. I'm relying on shown() offering empty() and back(), which the range-for over it suggests but I should confirm against ScriptedDialogs; I also call shown() twice, which is fine if it returns a reference or a cheap copy, and worth a glance if it doesn't.

Edge cases: if several dialogs are shown, the old and new helpers agree because both take the last one, so existing passing behaviour is unchanged. If the dialog text is legitimately empty, the new helper can't distinguish that from "nothing shown", but both cases should fail these expectations anyway since the expected strings are non-empty.

The rest is formatting to match the project's clang-format configuration. The ASSERT_TRUE lines around Authentifier and Registre::Enregistrer are too long and get their streamed error message moved onto a continuation line; the first EXPECT_EQ on the deactivated message gets its expected literal wrapped; the SqlQuery::scalar call has its SQL string broken onto its own lines after db(); and the initializer list returned by actionsReservees() gets spaces inside the braces of each entry, with the lambda bodies re-indented accordingly. None of this changes what the actions do or which refusal messages they expect. I should probably run the formatter over the file afterwards to be sure it is stable, and check whether other test files lean on a similar helper that would want the same treatment.

As for what the tests should pin down, nothing new is being asserted: the same two tests still require the exact "\r\nTresoline revient a l'ecran de connexion." messages, retours equal to 1, and no INTRUS user created. The improvement is that if the dialog disappears, those tests now report a clear mismatch instead of crashing, and the remaining tests in the file keep running.